The importer refuses a results file with more data lines than 32-bit row numbers can hold, but nothing tests that refusal: reaching it would take billions of lines. I want a test that proves an import with one row over the limit fails with the usual "more than N data lines" message, while exactly the limit still imports. The test must not leave a lowered limit behind for later tests. Separately, the NUL-byte cases in the hostile-input data carry hand-counted lengths that silently go wrong if a literal is edited. They should stay correct on their own.

The importer compares each results row count against a fixed maximum of `std::numeric_limits<qint32>::max()`, which is 2^31 - 1. Past it, it stores the pending batch and fails with "error : the results file has more than N data lines!". That check sits on a path no test can reach in practice. The import code is getting a changeable limit read through `maxResultRows()` and lowered through `setMaxResultRowsForTesting`, where a value below 1 restores the default. The test side now has to use that.

The new test `moreRowsThanRowNumbersHold` first checks that `maxResultRows()` reports 2147483647, so the default is tied to the documented 32-bit bound. It then lowers the limit to 3. I build the input from `Results` plus two more data lines. `Results` probably already holds two, which makes four rows, one over the limit. A second run then rewrites only the results file with `writeAll` to hold three rows, and the rest of the inputs and the dataset folder are reused.

The point to pin down is the bound itself. The comparison is `n > g_maxRows`, so three rows must import cleanly with `rows == 3`, and four must fail with the exact text "error : the results file has more than 3 data lines!". Testing only the failing side would not catch an off-by-one that turned the check into `>=`.

The limit is process-wide state, so a failing assertion must never leave it at 3 for the tests that run after this one. For that reason I run both imports first, call `setMaxResultRowsForTesting(0)`, and check the default is back, all before any `QVERIFY` or `QCOMPARE` on the results. A `QCOMPARE` returns early on failure, so any restore placed after one would be skipped. Using 0 also exercises the "below 1 restores the default" rule instead of hard-coding the number back in.

While in this file I also want to fix the NUL-byte rows in `input_data`. They build `QByteArray`s with lengths written by hand (30, 31 and 33). Those counts are easy to get wrong whenever someone touches the literal, and a wrong count either truncates the data or reads past it. A small template `bytes` that takes a `char` array reference and uses `N - 1` gets the length from the literal itself. It drops only the terminating NUL and keeps the embedded ones. String-literal concatenation such as `"T\0" "1"` still works, because adjacent literals merge into one array before the template sees it. The expected values for those rows stay the same.

Other changes in the import code are unrelated, such as UTF-16 mark detection and refusing names that end in a carriage return. The existing UTF-16 results row in the data set will probably need its expected message checked against the new wording, but that is separate from the row limit. For this test, I only need the new declaration reachable from the import header.